The SSE2, AVX2 and AVX-512 paths each carry their own hand-written copy of the product of two lane-wise factors. I want one shared definition that every path uses, giving bit-identical results to today's sample-by-sample complex product, so the three copies cannot drift apart.

Right now this header defines mul(OctFactor, OctFactor) with _mm512 mul, sub and add intrinsics. PairFactor and QuadFactor have matching copies built from the _mm and _mm256 intrinsics. All three compute the same four products, then one difference and one sum. The only thing that differs is the register width, so I can write the formula once in lanes.h. It would be a template using the vector operators on the re and im members.

That template must not match Complex, Oct or any other type that has re and im. So each factor struct opts in with a constexpr laneFactor flag, and the template is enabled only when that flag is set. Rounding must stay as it is: each product and each sum rounded separately. The build flags are meant to keep any multiply-add from being fused, but I still need to check that for every path. A test should compare f3 = f2·f1 in generalBlockPair, and the transform output, bit for bit against the current results on all three paths.